The per-stream memory benchmark measures resident growth from VmRSS. VmRSS sums the kernel's per-core counts only roughly, so the figure can be off by a few hundred KB depending on which cores the threads ran on. That is enough to blur a 2 MB-per-stream goal. I want an exact resident figure, counted page by page, for this measurement.

Today the header reads resident memory only from /proc/self/status: residentBytes reads VmRSS and residentPeakBytes reads VmHWM, both through residentField. VmRSS comes from per-core counters that the kernel folds together lazily. The benchmark measures a small growth per stream against a 2 MB goal, and that growth is taken as the difference between a "before" and an "after" reading. The rough count can shift that difference by a few hundred KB, depending on the cores the threads ran on. /proc/self/smaps_rollup walks the pages themselves, and its Rss line gives an exact figure in kB.

I keep the VmRSS reader as it is, because other callers may want the cheap reading. I add a separate exact reader that opens smaps_rollup, takes the first line starting with "Rss:" and returns kB times 1024. It returns -1 when the file is missing or the line cannot be parsed, the same convention the benchmark already checks with before < 0 || after < 0. The benchmark's after reading switches to the exact reader, and its error text then names smaps_rollup. The before value comes from run(), which also needs a look so that both ends use the same source. A test should check that the exact value is positive and close to VmRSS.